When a selected object lies far outside the view, its device coordinates sit at the ends of the 32-bit range. Node marks, handle squares and handle bitmaps drawn around such objects then wrap around and show up as stray marks on the opposite side of the view. These marks should stay clamped to the range, or be skipped when they fall outside the visible area.

Today every mark is built as a point plus or minus a small half size, using plain LONG arithmetic. The same applies to Square, ToggleFill, DrawHandleSquare, the CLineArrange handles, and the selection box offset by 8 in DrawHandles. A device point pinned at INT32_MAX then overflows to a large negative value, and the rectangle flips across the view. The midpoint (L + R) / 2 overflows in the same way. I want shared helpers in the plat header so that callers stop repeating the arithmetic. SatAdd adds a 64-bit offset and clamps the result to the LONG range. Mid averages two values in 64 bits. MarkRect builds the square of half size `half` around a point, with right and bottom at c + half.

Clamping is enough for rectangles, because a clamped rectangle stays on its own side of the view. Handle bitmaps are different: they are placed by their top-left corner, so clamping would move them. For those I will pass int64 positions into InvertBitmap and skip any bitmap that misses the clip box. Tests should check that SatAdd clamps at both INT32_MIN and INT32_MAX, that Mid of the two extremes does not overflow, and that MarkRect around an extreme point stays ordered.